In the burst fast path, every access outside work RAM and the PRG window currently ends the instruction with the full test. That includes ordinary register traffic such as PPU and APU writes, which games do constantly, so bursts break up far more often than needed. Only accesses in the cartridge range should force the full test, because only there can a message open and stop the machine.

Today ReadDevice, WriteDevice and ReadDeviceWord all call TestNext before handing the access to the slow bus path through Aside. The only exception is the controller-port button read at 0x4016/0x4017, which is answered in place from the key state. The old comment justified this by saying any device may change the machine's state. That is too broad. The devices below 0x6000 never change the machine's state. The cartridge at 0x6000 and above is different: it may show a message, and while the message is open the machine may be stopped. That is the only case the burst must catch at the end of the instruction.

I'll add a small hot helper, TestAfter(addr), that calls TestNext only when addr >= 0x6000, and use it in all three device paths. A helper keeps the condition in one place. The boundary is inclusive at 0x6000, and a word read that starts just below 0x6000 won't trigger the test. That seems acceptable, but it's worth a look. The comments need updating so they stop claiming device access changes state. A test should check that a register write below 0x6000 keeps the burst going. It should also check that a cartridge access which opens a message still stops the machine at the end of that instruction.